Throwing the comb node's Delay 1 or Delay 2 knob while a sound plays makes the comb's resonances sweep through the signal, so the output swells on the way to its new setting. The Tone knob needs the same check. A thrown delay knob should move the comb to its new sound without a swell and without a click: no larger than the settled sound's steps, and no spike against the samples around it. This must hold at every sample rate and block size. A delay that is being modulated should keep its audible sweep.

Today a delay knob that moves makes the comb follow it by gliding the delay time. A glide is the obvious tool here, and the crossfeed switch already glides over 300 ms per sample. But a glide of a comb's delay drags its resonant peaks across whatever is playing, and when a peak lands on the sine the output swells. The crossfeed comment says this already: a faster glide swells the resonance. So for a knob that moves unmodulated, I want to stop gliding. Instead I will read the line at both the old and the new delay and crossfade between the two reads. Each DelayFade keeps the normalised delay it hears, the target it fades to, and a 0..1 progress. The fade advances by fadeStep, which starts at 1/2400 and probably needs setting from the sample rate in prepare. When a modulated delay moves, the sweep is the point of the sound, so it keeps following the follower's glide. delayModulated, delayKnob and followerLast record which path each line is on and where it was.

Line B feeds the allpass, so reading it at two times only gives the allpass's input. To fade its output cleanly I also need the allpass's output delayed by the same time. That means a second line, lineBOutput, which is written one sample late from allpassOutput in the same way combInput and allpassInput already are. The crossfeed switch should blend plain and detuned reads rather than glide the times, and its comment has to say so.

Edge cases: a knob thrown again while a fade runs has to start a new fade from where it stands, with no jump. A fade that finishes has to land cleanly, so the heard delay becomes the target. The test should throw comb Tone, Delay 1 and Delay 2 up and down at several rates, including 48 kHz in both 256- and 512-sample blocks. It should hold the largest step to 1.5 times the settled step, and to 2 times the steps around it.